The payment voucher screen has no test that its line grid has a working record navigator. On a new, unsaved voucher the navigator should be off, together with the grid. On a stored voucher with lines it should be on and should walk the lines the same way the grid does. The debit note, document search and expense code tables are getting the same navigator checks, and this screen should be pinned down like them.

The payment voucher form exposes `NavigatorSatirlar` and `GridSatirlar`, and its lines come from `dm().AQOdemeMakbuzuDetail`. Nothing in this test file checks the navigator yet. The neighbouring suites are gaining a shared helper, `GezginiDene`, from `GezginDenetimi.h`. It takes a navigator, a dataset and a table view, and checks that moving with the navigator and moving in the grid stay in step. I reuse that helper instead of writing my own button clicks here, so every screen is judged by the same rule. That means including the helper's header, and also `QTableView`, probably because the helper's signature needs the grid type.

The test has two cases. For a new voucher, opened with `ac(true)`, I assert that the navigator exists and is disabled, then reject the form so it closes quietly. For a stored voucher built with `makbuz` and three line amounts, I show the form before checking anything, because enabled state and the grid's layout may depend on the widget being visible. Then I assert the navigator is enabled and run `GezginiDene` over the detail dataset. Three lines are enough to exercise first, next, prior and last. I scope the first form in a block so both forms are never open at once.